The Session is one flat bag of fields: plan, cursor position, settings, norms, selection, catalogue, analysis scope and totals all sit side by side. That makes it hard to see what a routine actually depends on. Group the state into clear parts, such as the open document, the person's records, reference data and analysis results. Move every caller to the grouped form without changing behaviour.

ComposePrintRun reads s.Pos.CurrentDay and s.Pos.CurrentMeal to compose the report, and passes s.Settings to BuildReportDocument. Once Session is split, position lives under Doc (s.Doc.Pos) and settings under Person (s.Person.Settings). This function only needs its field paths updated. ReportSource::Of(s), request.Options, request.Heading, request.Pies and the s.Today fallback to an empty string stay as they are. Whether ReportSource::Of still takes the whole Session or something narrower is a question for that file, and I still need to look at it.

I'm keeping the Session& parameter here rather than narrowing it, because the function touches Doc, Person and Today together. Helpers that read only one group are a different case, like DayCaption taking AnalysisResults. Any other s.Pos, s.Settings, s.Norm, s.Plan, s.Catalogue or s.Totals() use across the project has to move in the same step or the build breaks. Tests should pin down that the printed report for a given day and meal comes out the same as before the regrouping.